The evaluation sheet currently lives as loose process-wide globals in a shared database module: the loaded sections and their answers, results, completion flags, the person's details, and even the current section and question of the test window. Because of this there can only ever be one sheet, tests must wipe the whole program state before and after each case, and only one completion watcher can be attached at a time. I want the sheet to be a self-contained value that can be copied and reset on its own and watched by several listeners. The question-navigation position should belong to the test window.

Right now this file reads everything through the FunctiiBD namespace. AfiseazaSectiuni loops over FunctiiBD::NrSectiuni and reads FunctiiBD::Sectiuni[i].Titlu. AfiseazaIntrebare pulls the whole namespace in and indexes Sectiuni with the globals SectiuneCurenta and IntrebareCurenta. VerificaCompletare calls FunctiiBD::EsteCompletata, IncepeFisaNoua calls FunctiiBD::ReseteazaFisa, and Main writes CaleAplicatie and PrimaAfisare as if they were free globals. The module mixes three kinds of state: the sheet data, the test window's cursor, and startup values. Nothing stops one part of the UI from stepping on another part's state. The tests show the cost: they have to call ReseteazaTot in both SetUp and TearDown.

I am splitting it by owner. The sheet data (sections, counts, person data, completion flags and their subscribers) goes into one copyable type with member functions: ReseteazaFisa, EsteCompletata, MarcheazaCompletata, CalculeazaRezultate per section, and AbonareCompletare/Dezaboneaza. The cursor moves onto frmTest as members SectiuneCurenta and IntrebareCurenta. The splash flag becomes frmSplash::PrimaAfisare. CaleAplicatie gets its definition in this file. I still need to check that its declaration in the header matches and that nothing else defines it.

The application still needs one current sheet. I could pass a sheet reference through every form, but that touches every handler for no real gain. I could also use a namespace-scope global object, but then its construction order against other statics would be unclear. So this file gets FisaCurenta(), which returns a function-local static. It is built on first use, and it is the single place the UI reaches for the sheet. The core type itself stays free of any global, so tests can just construct one.

In this file, AfiseazaSectiuni and VerificaCompletare take a const reference to FisaCurenta() once and use it in the loop. AfiseazaIntrebare asks Ferestre for the frmTest instance, which it already has, and reads test.SectiuneCurenta and test.IntrebareCurenta for the section lookup, the checked option and the progress label. IncepeFisaNoua calls FisaCurenta().ReseteazaFisa() and then closes frmTest as before.

One behaviour shift needs care. The old reset also zeroed the current section and question, but the sheet's reset no longer knows about them. That looks fine, because DeschideSectiunea now sets SectiuneCurenta and zeroes IntrebareCurenta on every opening, and IncepeFisaNoua closes the test window anyway. imgX_Click keeps zeroing IntrebareCurenta on the window. AfisareRezultate now passes the section index explicitly to CalculeazaRezultate. The RTF writer also drops its global DocumentRTF in favour of a builder passed by reference, which follows the same idea. I should grep for any remaining FunctiiBD users, since the include is gone from here and from frmTest.

The tests should hold the sheet as a member and drop the reset-everything teardown. They should also stop expecting the cursor to reset, since that no longer belongs to the sheet. The new behaviour needs pinning down. A copy keeps the answers, the person data and the completion flags, but not the subscriptions, so resetting the copy tells the original's watcher nothing and leaves the original intact. Assigning over a watched sheet keeps its own watchers. Unsubscribing removes only that one subscription, and unsubscribing twice is harmless. The existing checks on the flags for the eight rows and on the reset contents should carry over unchanged.